Text extraction from Word documents, and from the other readers, drops page headers, page footers and comments. Users who need that text have no way to get it. They should be able to ask for any mix of headers, footers and comments with `--include` (for example `--include=headers,comments`). The body text must stay exactly as it is today, and without the option the output must not change at all.

Today the binary Word path gives only the main text, so a document's header and footer stories and its annotations are lost. The plan is that ConvertOptions carries an `include` set of headers, footers and comments, and the writer places each kind around the body. Headers come first and end with a blank line. Footers follow the body after a blank line, and comments come last as "Author: text". I want the .doc reader to feed that same layout, so RTF, ODF, WordML 2003 and the older formats all lay out margin text the same way. The other route would be to splice the text inline where each story sits, but that would break the body output users already depend on.

For the test I compare each run against the plain extraction of the same file: the output with margin text must equal the chosen prefix, then the unchanged plain text, then the suffix. That pins the body down without copying its full text into the test. DiffFirstPageHeadFoot.doc has both the usual and the first-page header and footer, and the expected order puts the usual ones before the first-page ones. A footers-only run must add nothing in front, not even a stray blank line. footnote.doc has no header or footer, so its comment alone follows after a single blank line. The expected strings need to keep the typographic apostrophe in "I’m" exactly as written.